When a source file declares several top-level classes and part of it fails, the compiler writes some of that file's class files and not others. It also cleans up poorly when interrupted. A file's class files should be written all together once every class is generated, or none at all if the file has errors. Temporary files must not linger, and a failed write should name the class file it was writing.

Today writeClassFile calls outputClassFile straight away for each class, then traces and records the class line. So a source file whose later class fails still leaves its earlier classes' files on disk. I'm going to keep the generated bytes per source file, count the top-level classes that still need generation, and flush them only when that count reaches zero and the file is error-free. Anything never flushed gets dropped at the end of the run. Writing each class through a temporary and then renaming it keeps a good existing class file intact.

For that temporary, this file needs a way to create a file that must not already exist. It opens with O_CREAT, O_EXCL and O_NOFOLLOW. If the name is taken, it reports that through an exists flag, so the caller can try another name instead of failing. If allocating the handle fails, I close the descriptor and unlink the name. That way no stray file is left behind.

The full-disk test should then check that the error message names the actual class path. It should also check that no .cltmp file of any name remains in the output directory.